MirrorComponent, the encoder that turns a folder or file name into its on-disk form, lives in the save-paths module. Code that only deals with mirror names has to pull in that whole module to use it. The encoder should sit with the other mirror-name helpers so naming code can depend on names alone.

MirrorComponent lives in the save-paths source and is declared in its header beside MapMirrorPath. It escapes "." and ".." as "%2E", and it hex-encodes control bytes below 0x20, 0x7F and backslash as "%XX". Yet it is a pure name transform with no path logic. At least one other source includes crawl/SavePaths.h only to reach it, while it already includes crawl/MirrorNames.h. That is the wrong direction of dependency. I'll move the function body unchanged into the MirrorNames source and its declaration into MirrorNames.h. The header comment will now describe it as the name written to disk, with a pointer back to SavePaths.h. I'm not adding a forwarding declaration in SavePaths.h, so that two homes don't drift apart.

The save-paths source must then include crawl/MirrorNames.h, since MapMirrorPath probably calls the encoder. The caller that used SavePaths.h just for this can drop that include. Other users of MirrorComponent still need a look to confirm which header they include. Behaviour is identical, so existing tests should pass as they are. One test worth pinning: "..", "a\\b" and a 0x01 byte encode the same way through the new header.